The routine that taps every key on the on-screen keyboard clicks all the special keys (Space, Shift, Caps, Enter, layout, Backspace) again in every keyboard state. These keys behave the same in every state, so this repeats work. Worse, each Shift or Caps toggle refreshes every caption, which makes the pass slow. Each special key should still be exercised, just not once per state.

Right now, `TapEverything` steps through each `state`, clicks the regular keys, and calls `RefreshCaptions(false)` before clicking the last one. It then always clicks the six special keys from `kb`, then calls `CWindowMgr::Pump()`. Space, Enter, layout and Backspace send the same thing whatever the state, so clicking them every time adds nothing. Shift and Caps are toggles, and each click triggers a full caption refresh. Repeating them in every state is the main cost.

I'll limit the special-key clicks to two states, `state == 0` and `state == 3`. That way Shift and Caps are probably each pressed once and released once across the run, instead of being toggled on every pass. I could instead pull the special keys out of the loop and click them once. But that would probably leave the Shift and Caps toggles exercised in only one direction, so I keep them inside the loop. I still need to check which shift/caps combinations states 0 and 3 stand for, and that no other state relies on the special-key clicks having happened first. `Pump()` still runs on every iteration. A test should check that every special key is clicked at least once, and that all regular keys are still tapped in every state.